When the MOS viewer switches to its small form, it gets a fixed 760×480 size. Half of the controls only make sense in the big form, and the plot keeps its large footprint. Together these crowd or hide the animated layout the small form is meant to leave visible. The small form should be compact and show only the controls that apply, so the layout window stays usable alongside it.

Today setSmall toggles smallPanel_, CheckViewIds and the measure/dump/trace/cross buttons, then hard-codes resize(760, 480) when going small. The fit button and the scale buttons (btnFit, sbScaleBig, sbScaleSmall) stay visible in the small form. PaintMos keeps whatever minimum size it had. The fixed size ignores what the widgets actually need, so the window either wastes space or fights its own minimums. Now that the layout can draw each device's current at its gate when "View Ids on layout" is on, the layout has to stay in view beside the viewer.

I'll hide the fit and scale controls in the small form and give PaintMos a smaller minimum there, 380×230 against 560×380 in the big form. Then I activate the layout so minimumSizeHint reflects those changes. The resize uses that hint, expanded to at least 640×400, rather than a magic constant. Going back to the big form doesn't resize, which is unchanged. A test should toggle small on and off and check which widgets are visible, the PaintMos minimum in each form, and that the small window is no smaller than 640×400.